The headless-run test that checks the X server and its socket go away with the program can fail spuriously. When another test's server takes the freed display number, its new socket can reuse the freed inode number, and the test wrongly reports our socket stayed behind.

Right now, after terminating the child, the test checks that the server process is gone. It then passes the socket check if stat on the socket path fails or the inode differs from the one recorded in `running`. The comment already admits another test's server may grab the freed display number at once. When that happens, the file system is free to hand the new socket the inode number ours just gave up. Then `st_ino` matches and the expectation fires even though our socket really was removed.

I can't rely on the path or the inode alone. A newly created socket gets its own change time, though, so I'll treat the socket as "stayed behind" only when stat succeeds and both the inode and `st_ctim` (seconds and nanoseconds) match the running snapshot. I'll fold that into a single `same` flag with EXPECT_FALSE, and extend the comment to explain why change time is part of the check. The process check stays as it is.